The resonator bank test defines its helpers under very generic names: a sample-rate constant, a signal generator and a centre-frequency helper. Those names say nothing about what they are for, and they are likely to clash with similar helpers in other test code that gets built alongside this file. I want these helpers renamed to say what they do in this test, so the test reads clearly and coexists with other tests. The test's behaviour, inputs and expectations must stay exactly as they are.

The test file keeps three helpers in an anonymous namespace. kRate holds the 8192.0 sample rate. testSignal builds seeded noise (mt19937 with seed 17) plus two sine tones, so that some resonators ring and others do not. centreOf computes shift * 220.0 * exp2(r / 6.0). The anonymous namespace only gives per-translation-unit isolation. If test sources are merged into one unit, as in a unity-style build, or other tests define their own kRate or testSignal, those generic names probably collide. Even with no collision they tell a reader little about what they mean here.

I could wrap the helpers in a named nested namespace. Plain, more specific names are simpler, though, and they also document intent. kBankRate ties the rate to the resonator bank. ringingSignal states why the signal has two tones. resonatorCentre says the helper gives the centre frequency of resonator r. The bodies stay byte-for-byte the same apart from the renamed constant inside the generator, so the numbers the test feeds in do not change.

The main risk is a missed use site. The tune lambda passes kBankRate to both bank.SetParameters and each filter's SetParameters. The signal of 9000 samples is built with the new name. Any later use of the old names elsewhere in the file still needs a check, or it will not compile. Other test files may need matching renames. No new assertion is needed: the existing parameterised check must still pass unchanged, and a clean build of the combined test sources is the real confirmation.